In a batched read (LerEmLotes), the per-batch preparation step runs on the database thread. Fetching therefore stops while each batch is prepared, even when that preparation only does lookups or other work. For long reads such as the queue reader, which looks up new customers for each batch, this slows the whole read. The preparation should run alongside the fetch, still in batch order, on a thread other than the caller's. It must still be able to run further statements while the SELECT stays open.

Today the database thread runs the cursor through PercorrerEmLotes, and APreparar runs there for each batch. Its statements run directly because it is already on the right thread. Row texts are made on a side thread, and the database thread takes them back through Proximo. The other side is being reworked so that the conversion thread hands each batch over itself, with APreparar running there. That creates a problem. Any statement APreparar issues is queued for the database thread, and that thread is busy inside the read, so the two threads deadlock.

So while it reads, the database thread has to serve its own queue. I'm adding an atomic haTarefas flag, set under mutexFila whenever a task is queued. The read can check it between rows without taking the lock. AtenderFila drains the queue while the flag is set and clears it under the lock when it finds the queue empty. That ordering stops a push from slipping in unseen. Atendimento passes PercorrerEmLotes three things: that drain, a wait on temTrabalho that ends when the queue has work or the caller's condition holds, and a wake that briefly takes the lock before notifying so no wakeup is lost. Because another waiter can now be on temTrabalho, the enqueue path notifies all waiters rather than one. A packaged_task keeps its exception in its future, so a failing statement does not break the read.

The LerEmLotes header comment and the LerFila naming change to match, because preparation is no longer on the database thread. A test should pin that batches are prepared in order on one thread of the read and handed over on the caller's thread. It should also check that a statement run inside APreparar completes while the SELECT is open, without hanging.